The test where two runs write photos of the same names into one output folder at the same time is meant to show that no output replaces another. Today the two runs read from folders with different names, so their outputs may never actually collide. The test should force a real name clash, so that the guarantee is really checked.

ZweiLaeufeInEinenOrdner creates N photos per run under t/q0 and t/q1, each set padded with a different number of zero bytes so that neither run mistakes the other's files for its own. Both runs then write into t/aus with "gleichzeitig":2. The problem is that the source folders differ by name. If the target layout or the chosen output names depend on the listed folder's name, which I probably need to confirm in the naming code, then q0 and q1 yield disjoint paths. In that case the test passes without either run ever choosing a name the other also wants, and it proves nothing about the replacement guarantee.

I keep the two separate roots but place the photos in a subfolder called "bilder" under each. The runs list t/q0/bilder and t/q1/bilder, so the two folders share the last path component and any name derived from it matches. I prefer this to putting both sets in one folder, because the runs still need distinct inputs of different lengths. I also update the comment to say that the listed folders share their name. The rest of the test stays as it is: it collects ziele into a set and expects every output to survive unreplaced, now under real contention. The long schreiben line gets wrapped to fit the longer path.